The data module is going to create its kit datasets only when they are first asked for, not all at the start. The test helper that connects like a job walks the module's components to set every kit dataset's format settings. Once creation is lazy, that walk would miss datasets not yet made. Tests still need every kit dataset on their format settings.

Today ConnectLikeAJob calls connectSPCS, openADK and connectODBC on the data module. It then loops over ComponentCount(), and for every component that dynamic_casts to TAdkDataSet it calls SetFormatSettings(&formats). That only works while CreateKitComponents builds every kit dataset up front. With datasets made on first request, the loop reaches only the ones that openADK or an earlier step happened to touch. The rest would later appear with default formats, and tests that depend on formats would go wrong quietly.

So instead of scanning components, I iterate TMainDM::KitDataSetNames() and call dm.AdkDataSet(name) for each name. That covers every dataset in the module's list and makes any that don't exist yet, so all of them exist afterwards. I update the header comment to say this. Asking for a rows dataset should make its head as well, and a name that is already made must not be made a second time. The new Connections and ExportModule tests pin down the lazy creation: nothing is made before first use, creation follows the order of requests except that a head is made before its rows dataset, and a head comes with its rows.